Serving a response's final piece from an open file goes around the channel layer today. The data-file path calls fileno itself and hands the number to the channel's last-descriptor send. If fileno returns a negative number without raising, it fails with no Python error set. On a plain socket channel it also takes a detour: the descriptor is wrapped in a fresh file object before socket.sendfile runs. Channels should accept an open file object for a response's final send directly, report a bad descriptor as an OSError, and drop the repeated fileno handling.

Right now Channel declares a pure virtual send_file, and each channel implements it. SocketChannel runs socket.sendfile on the file object. DescriptorChannel and CoreChannel each look up fileno, raise EBADF when it is negative with no error already set, and forward to send_descriptor. CoreChannel does this through its own file_descriptor helper. send_file only has a non-final form. So send_data_file, which sends the last part of a response, cannot use it. It repeats the fileno lookup and calls send_last_descriptor, and that copy never sets an error for a negative fileno. It returns -1 with nothing raised.

I will drop send_file and add a file-object form of the last send to Channel. It will be virtual with a default body. The default resolves fileno once, raises OSError with EBADF when the result is negative and nothing is pending, and forwards to send_last_descriptor. That way a channel that writes in the background probably still keeps its hold on the piece through whatever it does for the last-descriptor send. I considered keeping send_file and adding the last form beside it. But nothing seems to need a non-final file-object send once send_data_file switches over. Keeping both would leave three copies of the fileno code. DescriptorChannel and CoreChannel lose their send_file bodies, and CoreChannel loses file_descriptor. SocketChannel renames its sendfile body to the new override, so a socket channel given a file object no longer rewraps its descriptor. Its send_descriptor still opens a file object around the descriptor, calls that override, and closes the wrapper afterwards.

Edge cases. SocketChannel returns 0 for a count of 0, because socket.sendfile reads 0 as "to the end". DescriptorChannel returns 0 for an offset past INT64_MAX. The new default must not hide an error that fileno itself raised, so the EBADF error is set only when nothing is pending. send_data_file must still close its file on every path and keep the send's error first.

Tests should cover several cases. A file-like object whose fileno returns a negative number must produce OSError with EBADF rather than a silent -1. A data-file response should arrive intact over a plain socket, over TLS, and over the descriptor-based channels. A zero data size on a socket channel should send nothing. The opened file should be closed after both success and failure.